In the Windows build running under Wine, the text in the menus' dropdowns, such as the "Настройки" menu and its "Размер" submenu, comes out thin and grey. Each stem is smeared at half strength across two pixels. The captions in the menu bar above them are crisp and dark. The two should look the same: popup items should be inked as dark as the bar's captions, as Windows' own modern menus are. There also needs to be an automated check that fails whenever the popup text goes back to looking washed out.

Today the usePlatformFonts function gives both QMenuBar and QMenu the Windows faces, built with withWindowsFaces from each widget's own font. It sets nothing about hinting. Text drawn that way goes through GDI, and under Wine the popups, unlike the bar, render each stem as two half-tone pixels. The items then read as grey rather than black. The font face is not the problem. The rasteriser is, and the bar and the popups come out differently under it.

The smallest lever the code already offers is the QFont handed to setFont per widget class. Qt takes a font with a hinting preference of PreferNoHinting to mean it should draw through DirectWrite on Windows. DirectWrite lays out glyphs as the face designs them, the same way in the bar and in every popup. So I set that preference on the font for both "QMenuBar" and "QMenu" inside the existing loop, and I keep the application-wide font as it is. An alternative would be custom styling or a different face for QMenu. That would fight the platform rather than match it, and it would not fix the rasteriser split. I also update the comment above the function to explain why hinting is switched off.

The test has to measure darkness, not compare pixels to a reference. I define "ink" as neutral pixels with every channel below 200 and red and blue within 16 of each other. Of that ink I count the share that is dark, with every channel at most 0x60. Thin grey text has only about a tenth of its ink dark. Properly drawn text should have over half, so I assert the share exceeds 0.4.

To isolate the submenu, I pause the game with "p" so the board stays still. Then I open "Настройки" by clicking and pressing Right, and wait until a probe pixel just below the bar stops being kGrey. I snapshot that state and press Right again to open "Размер". Then I wait until more than 4000 pixels below the bar have changed. The changed region's min and max indices bound the submenu. I shrink it by 4 pixels on each side to drop the grey frame lines. The filter for neutral ink already excludes the blue marked and highlighted items. The captions' share, measured above the bar in the first snapshot, goes into the failure message for comparison.

Edge cases include the capture area, which is kWidth + 200 wide so a submenu opening rightward still fits. The test closes both menus with two Escapes before closing the window, and it checks that the process exits with 0 so the change doesn't disturb shutdown. The new test needs cstdlib, ranges and vector. It runs on X11 only, where Wine hosts the Windows build.